The palette and histogram test source no longer matches the project's current formatting style. Class and struct braces sit on the same line as the name, several lines run well past the narrower line width the rest of the code base now uses, and some if/else pairs and small helper bodies are squeezed onto single lines. The test file should be brought in line with that style, along with the other sources being reformatted, so that running the formatter leaves it unchanged and reviews of real changes are not buried in layout noise. The tests' behaviour must stay exactly the same.

This test file checks the palette computation and the colour histogram. It has a reference palette builder that mirrors the box-splitting rules axis by axis, randomised comparison tests, a histogram position test, and a golden test that folds histogram entries and palettes into CRC checksums. None of that logic needs to change. The problem is layout only. `Palette` and the local `Box` struct open their braces on the same line, `same` is a one-line function, the `at` lambda is one long line, and several expressions run past the width the other sources now keep to.

The cause is a shift in house style. The neighbouring sources are being reformatted the same way: `InTempDir`, `Correction` and `Writer4` get their braces on their own line, long parameter lists wrap, and an enum gets one enumerator per line. Leaving this file in the old layout would make it the odd one out, and any later edit would pull in unrelated whitespace churn. So I am reformatting the whole file to the new rules rather than touching only the lines I happen to edit.

The rules I am applying are the same ones visible in the other files. Struct braces go on their own line. Function bodies outside a class are never collapsed onto the signature line. An if that has an else is broken so each branch sits on its own line. Long expressions wrap at a binary operator, and long argument and initializer lists wrap and align after the opening bracket. A plain if without an else, such as `if (chosen < 0) break;` or `if (v > best) best = v, chosen = i;`, stays on one line. Only if/else pairs get split, so I should not expand every short conditional by hand. Doing this by hand against a guessed rule would drift, so I will run the formatter over the file. Then I will read the output to confirm it made no semantic change.

There are a few spots where layout could alter meaning, so I will check them carefully. The first is the `cx`/`cy` declaration in the golden test: when split, `cy` must still be declared by the same `const LONG` declarator list and not become a separate statement. The second is the wrapped `extent` sum in the box choice: the continuation must keep both halves in one expression assigned to `v`. The third is the `RGBCOLOR col{...}` initializer: its three components must stay in blue, green, red order after the wrap. The fourth is the comma operator in `best = v, chosen = i`, which must stay within the single-statement if. Formatting moves only whitespace, so all of these should hold, but they are where a manual touch-up could go wrong.

Nothing else in this file needs to change alongside the layout. The other sources get the same treatment separately. Some of them also carry real behaviour changes, such as the line drawing's one-cell brush path and the diffusion share computation. Those are unrelated to this file's contents and should be judged on their own.

For verification, the tests themselves are the check. `ComputePalette.MatchesRules`, `ColorHist.CountsAndPositions` and `HistGolden.FoldedChecksums` should all pass with the same expectations as before. The golden checksums especially must not move, because any accidental change in the reference code or the loops would show up there. After that, a second formatter run over the file should produce no changes, which confirms it now matches the style.